The modem on the air drives PSK and RTTY through separate, mode-specific code paths and branches on the mode at every step. Only the offline whole-text transmit is shared. Any mode should be transmittable live, piece by piece, through one common interface, so the modem stops special-casing each mode.

Today the Modulator base only offers transmit(text) and reset(). The modem therefore holds concrete PskModulator and RttyModulator objects and branches on sendsPsk(). It calls start, character(unsigned char), idle(kIdleSymbols), end and the Baudot encoder itself, and filters non-ASCII before calling PSK. The idle length, the steady-carrier tuning piece and the character filtering all live in the modem, outside the modulators. I'll make start, character(QChar), idle, end and steadyCarrier virtual on Modulator. transmit then becomes a shared non-virtual helper built from them, which also fixes the old Latin-1 conversion in the PSK version.

In PskModulator, character now takes a QChar and drops anything at or above 128, since varicode has no code for it. idle(out) uses a small kIdleSymbols of 2, so typed characters are not kept waiting. steadyCarrier emits kPostambleSymbols of the steady symbol. The old two-argument idle stays for explicit lengths.

Tests should pin down that non-ASCII is skipped silently, and that transmit still produces start, characters and end.